Replaying frames before a capture or still currently lays out all the text characters for a screen size, only to carry the page countdown forward. That wastes work and forces callers to pass a width and height that don't matter. Replay should advance the text page state the same way without a screen size.

Today replayFrame calls layoutTextFrame with the capture width and height just so the text page countdown steps exactly as it does when a frame is drawn. The layout goes into a file-scope scratch array, unusedLayout, and is thrown away. Only TextPageState matters: the countdown falls by the frame's elapsed music time once per character, and the page flips when it reaches 0. That can happen mid-frame, or more than once in a long frame. The width and height therefore leak into replayFrames and both of its callers, drawFrames and drawStill.

I'd rather not duplicate the countdown loop in replay, because it would drift from the layout. Instead I'll pull the per-character step into an inline stepTextPage, have layoutTextFrame call it, and add stepTextPages, which calls it once per character. Replay uses stepTextPages. Its scratch array goes away, and so do the width and height parameters, so both callers change. replayFrame also becomes file-local, since only replayFrames uses it. A test should check that stepping alone keeps page and countdown equal to layoutTextFrame across ordinary frames, a page change inside a frame, a double change, a still frame and time going backwards.